The fast AVX-512 decoder sends the last rows of the packed weight stream to the slower fallback path even when its 4-byte loads would fit inside the buffer. For 4-bit weights the final row should decode on the fast path, and output must stay unchanged.

Right now `decode_fast512` picks `safe_end` by lowering it while `safe_end * row_bytes + 4` exceeds `w.packed.size()`. That value is the end of row `safe_end - 1` plus four extra bytes. So it demands slack past the last row that the loads may never touch, and the final row of a tight stream always misses the fast path. What actually matters is where a row's last load ends. Each group of 8 values takes `Bits` bytes, and the last group's 4-byte load begins at `(nb - 1) * Bits`. So a row reaches `(nb - 1) * Bits + 4` past its start. For 4 bits that is exactly the row's own end. For fewer bits it can overhang the row, so rows near the stream's end still have to fall back.

I will compute this `reach` once and test `(safe_end - 1) * row_bytes + reach` against the size. When `nb == 0` there are no group loads, so `reach` is zero and every row is accepted. Tests should decode streams that end exactly at a row boundary, for several bit widths and column counts, including `cols < 8` and non-zero tails. They should compare against the scalar path, probably under a memory checker so that any overread shows up.